Several source files each carry their own private copy of the same ASCII helpers: lowercasing, case-insensitive comparison and trimming. The copies can drift apart. One shared set of these helpers should serve every file, so that matching behaves the same everywhere and fixes land once.

This file has its own AsciiLower pair in its anonymous namespace. One takes a char and maps 'A'–'Z' to lowercase. The other copies a string_view and transforms it with that char version. The same pair, or near copies of it, sits in the pack tool, the ini reader and the style code, and the config keys table carries its own lowercasing lambda. SameText, Trim and a style-name comparison are duplicated in those files too. I am moving all of them into a shared util/Ascii.h and deleting the local copies, rather than leaving each file with its own. Once a shared header declares the same names, a second local definition would also be ambiguous.

Here I drop the two local functions and include the header. Callers should keep calling AsciiLower with an unqualified name. I still need to check that the shared version lives in a namespace this file's namespace can see. I also need to check that both overloads keep the same behaviour, including noexcept on the char form.

With the local transform-based copy gone, the `<algorithm>` include may no longer be needed. That needs a look. A test should pin down the shared behaviour: only 'A'–'Z' change, and bytes above 0x7F pass through unchanged.